If a thumbnail is taken back with forget while a worker is already making it, and then wanted again, the thumbnail made for the old request still arrives. The make for the new request then delivers a second time. That breaks the promise that a wanted thumbnail is delivered once, and the forget contract says a made thumbnail is not delivered once taken back. Only the make for the request still standing should reach the delivery. The existing test should also really exercise this race, instead of leaving it to chance whether the make had begun.

Today the loader keeps one bool per picture in wanted_. forget clears it and drops any queued job for that index, but it cannot reach a make a worker has already taken. When that make finishes, deliver checks only wanted_[index]. If the index was forgotten and wanted again in the meantime, the flag is true once more and the stale result goes through. The new job queued by the second want then delivers again. The bool cannot tell one request from another, and that is the cause.

My plan is to give every want its own number and carry it with the job through takeBest and into the posted delivery. wanted_ becomes a vector of uint32_t holding the current request, or kNotWanted, and deliver passes a result on only if the stored request equals the one it was made for. wants compares against kNotWanted. The counter lastRequest_ skips kNotWanted when it wraps, so a live request is never mistaken for none. I prefer this to cancelling running makes from forget, or to counting outstanding makes per index. A make in progress cannot be interrupted, and a number per request also covers several forget-and-want cycles without extra bookkeeping. The header comment on deliver should say that results from earlier, forgotten requests are dropped.

The test has to pin the race down instead of hoping for it. Both pictures go through the gated maker, and I wait until the gate holds min(2, kWorkers) makes, so 0 is certainly being made. Then I forget 0 and 1, check that wants(0) is false, want 0 again, and open the gate. Exactly "0 ok" must arrive, and it must come from the fresh request. The test goes below the Gate and GatedMaker definitions so it can use them.

Proving that nothing more arrives needs a bounded wait. After the first delivery, I pump the main loop for 200 ms and expect no second one, since the stale makes finish around the same moment as the live one. The picture 1 case checks that a plain forget still drops a make already running.